The C++ sources don't follow one layout. Include blocks are grouped and spaced inconsistently, some lines run past roughly a hundred columns, and access specifiers are indented differently from file to file. Bring the code to one consistent style so that reviews aren't cluttered by layout noise.

Across the header, its implementation and the tests, the layout varies with whoever wrote each file. In this header, the instalmentPlan declaration's parameter list wraps only after firstDueDate, so the first line runs long. Its include block separates QDate from vector with a blank line, while other headers order their groups differently. The behaviour is fine: the comment promises half-even cents with the remainder on the last line, and nothing about that is to change. The problem is purely shape, and a single formatter pass over every file is better than hand-editing a few of them.

The wanted result is a consistent pass: wrap at a narrower column, pull project includes after system and library ones, allow short single-statement ifs on one line, and indent `protected:`. Only whitespace, include order and the split of one long string literal into two adjacent literals move, so the existing tests should pass unchanged. Include order probably deserves a build check, since any header that leaned on an earlier include could break.